When a sound longer than a bank is imported, the bank only ever takes one fixed stretch of it, and the user cannot pick another. Users want to choose which part of the sound the bank holds, with a preview, as a single undoable step.

The view interface is gaining a question that asks the user where the bank's part should start. It passes an overview of the source as low/high column pairs, the source length in seconds, the part length, the current start, and a preview callback. The Qt dialog answers it with a chooser dialog. The test double, RecordingEditorView, also has to implement the method, or the test build breaks. I make it behave like chooseFrameSize: it hands out the queued partStarts one at a time and returns nothing once the queue is empty, all under mutex_.

The controller's tests need to check what the view was asked, and not only what it answered. So the double records the number of overview columns in partColumns and the source length in partLength. It ignores the part length, the start and the preview, so it never calls the preview and no playback starts in tests.

Tests should cover several points:
- An import of a long file enables canChoosePart.
- A queued start re-imports from that offset as one undo step.
- An empty queue leaves the bank unchanged.
- Undo or reset clears the chance to choose a part.
- The recorded column count and length match the source.